The pure graph questions, such as whether a signal wait has already been received and how fork branch results are recorded and joined, live in the runtime's execution layer. The durable walk, branch walk, sync walk and worker position code all need them, so they are tied to the runtime. These helpers should sit with the core workflow graph model, so that every walker shares one home for these rules.

DurableWalk::on_signal asks control_flow::received_signal whether the AwaitSignal was already satisfied in the snapshot. If it was, it returns that TaskResult's output and steps on to wait.next. Otherwise it records the signal through a control_flow::SignalRecorder. The check depends only on the wait node and the snapshot, so it is a graph question. The same call appears in BranchWalk and in the worker's chain_complete. The fork helpers (finished_branch_result, record_branch_result, collect_cached_branches, resolve_join) are moving under the graph namespace in core/graph/fork.hpp as well, so the signal check should move with them.

In this file I switch the call to graph::received_signal and include core/graph/waits.hpp. SignalRecorder and the rest of control_flow stay where they are, because recording is runtime work, so the control_flow include remains. Behaviour should not change. A test should confirm that a wait already answered in the snapshot returns the stored output and is never recorded twice. I probably still need to check that no other callers of control_flow::received_signal are left.